On brel and zent boards, the bytes at 0xC4 and 0xCC of the first window are the board's own command word and count. The driver treats them as a remote index and data pair, the way it does on other boards. Brel also has only one transfer count and command word for both channels, so starting one channel while the other is running overwrites the running transfer. The driver should treat these registers as the board's own, and on brel it should refuse a start while another channel's transfer is in flight.

Per-board behaviour comes from the trait bits in the board table. Brel (0x00) and zent (0x01) carry no trait about remote registers that sets them apart from the other boards that have them, so the driver probably reads 0xC4 and 0xCC as a remote index/data pair on them. I want one trait that marks those bytes as the board's own on both rows, plus a second trait on brel alone for its single shared count and command word. Keeping these as table traits, rather than testing board ids inside the code paths, matches how kNoRemoteIntr is already handled. Each new trait gets a predicate or a check in the ring code. Whatever code touches those offsets still needs to be reviewed against the new predicate.

The guard belongs in may_load and applies to LoadBy::caller only. A completion reloads its own channel's transfer, which already owns the count, so it must still go ahead. The board test should pin the new remote-register trait for every id and kOneTransfer for id 0 only. The brel cause sweep has to change, because channel 0 and channel 1 can no longer acquire together, so that test should run the second channel on its own.